When one server that "Server" publishes to has an unusable URL or pin, preparing the install destinations stops the whole publish with a message. The target list, though, shows every such server in order, with its problem. Publishing should match: keep each server and carry its problem.

Today the free ChosenServers(console) walks the settings file's servers marked PublishedTo and passes each through Usable. Going by the header comment, that prints a message and yields nothing for a faulty server, and the loop then returns nullopt for the whole list. PrepareInstallDestinations then gives up before any destination is built. PublishTargets has its own private ChosenServers, which uses DestinationOf and keeps each server with its problem. So two paths pick the "same" servers differently. Rather than teach the console path a third variant, I'll lift the PublishTargets loop into a free function over a vector of ServerEntry. PublishTargets then calls it on servers_, and ChosenServers becomes a thin wrapper on ReadServers(SettingsPath()) with no console and no optional.

Edge case: a faulty server now counts toward servers being non-empty. So serversInstead holds even when every chosen server is faulty, which matches IsAvailable. The header comment, the private declaration, and the caller in PrepareInstallDestinations all need updating. Whether Usable still has other callers, probably NamedServer, needs a look. A test should cover one good and one bad server. It should check that both appear in settings order, that the bad one carries its problem, and that the list equals what Destinations reports.